When a row is finished while a cell editor is still open, the text typed into that editor is not reliably stored before the row is left. The grid should commit the open editor's text, close the editor, and return to browsing with the value saved.

Right now finishRow handles an open editor by calling setFocus() on the view when state() is EditingState. The idea is that the editor loses focus and the delegate commits its text. But that only works indirectly. It depends on focus actually moving and on the focus-out path committing before leaveRow runs, and it probably does nothing when the view already holds focus or the window is inactive. So the text can be lost, or the view can stay in EditingState.

I would rather commit and close the editor explicitly with commitData and closeEditor using NoHint. To do that I need the editor widget. The delegate creates it, so I'll keep the GridDelegate as a member and have it record the last editor in a QPointer. If the editor has been destroyed, the pointer reads null, and I guard on that as well as on the editing state. The header needs a forward declaration and the member, and the constructor passes that member to setItemDelegate. The test should open an editor with F2, set the text, and call finishRow. It should then check that the source row holds the text, that the source is back in Browse, and that the view is in NoState.